The module report for a slot shows the marks summary and the trend, but it does not yet cover the learning gain. That gain is computed from the first and second results files of the slot (fresultsNQEN.txt and sresultsNQEN.txt). Reading the report should also load those two files. When either one is missing, the report should name it among its problems, the same way a missing trend file is named today, so the user can see why the gain is blank.

Today LoadModuleReport reads marks<slot><module>.txt and trend<slot><module>.txt. Each missing file adds one entry to report.problems, and that entry names the file in its words. With only the marks file present for slot 1, there is one problem, the trend file. For slot 3, with nothing present, there are two. Now the report has to load the first-sitting and second-sitting results files, fresults and sresults, because the learning gain needs them. I'll follow the same pattern: a missing results file records a problem and leaves the gain empty, rather than failing the whole report. The existing problems keep their order and the new ones go after them. So for slot 1 the trend file stays problems[0], the fresults file comes next and the sresults file comes last, giving three entries. For an empty slot the count goes from two to four.

The tests need adjusting to match. The "reads the marks and trend files" case has to write empty fresults2QEN.txt and sresults2QEN.txt, or it would stop reporting no problems. An empty file is present, so it should not count as a problem. The parsing probably has to accept a file with no rows and simply yield no gain. The missing-files test should check the new counts and that problems[2] is sresults1QEN.txt, which pins down the order. The slot-3 check still leaves firstAverage as "-" and papersCompleted as "0 / 50", so the summary stays unaffected by the results files.